The dvbctl tune command speaks English while the rest of the tool set, such as mkdemomux, now speaks German. Its error messages cover an unreadable service list, an unknown program, a failed switch command, missing --freq/--sr and a failed DiSEqC message, and they should read in German too. The offset note should say "Offset". Tuning also runs ahead without first checking that a card is there, so on a machine without one the user gets a confusing failure from the frontend. Tuning should stop early with exit status 1 when no card is available, as other card-driving commands do.

The tune code has two entry points. TuneCommand handles --freq/--sr/--lof directly, or it hands off to TuneFromList when --svl is given. TuneFromList reads the file, loads a CSVLFile and builds a tuning with BuildTuning. It then opens a CFrontend, sends the switch plan and calls zSetChannel. Every stderr message is English, so next to the German help and errors elsewhere the tool reads in two languages. The fix is to translate each fprintf string and keep the "dvbctl %s:" prefix and the format arguments as they are. The file name, err.message, err.offset and why still fill the same slots. Only "offset" becomes "Offset", and the exit codes 1 and 2 stay as they are. err.message and why come from other code, so they may still be English. That needs a look but is not part of this file.

The second problem is that nothing checks for a card before CFrontend is built. The key command elsewhere guards itself with NeedCard() and returns 1, and I use the same guard here. The question is where it goes. In TuneFromList I put it after the list has loaded and the tuning has been built, right before CFrontend. That way a bad list or an unknown program is still reported on a machine with no card, which is more useful than a bare "no card". In TuneCommand I put it after the --freq/--sr check, so a wrong call still exits 2 with its usage message and is not hidden behind exit 1. I assume NeedCard prints its own message. I should check that, because the return 1 here adds no text of its own.

The DiSEqC branch still returns 1 after its message. The switch failure in TuneFromList still only warns and goes on to zSetChannel. I keep both behaviours and change only their wording.

Tests should check the German messages and exit codes for each path: an unreadable svl, a bad list with the Offset text, an unknown program, and tune without --freq returning 2 even when no card is present. With no card, a valid tune should exit 1 before any frontend call.